When the program is minimized to the status area, its window is hidden. Starting the program a second time should bring that window back on screen and to the front. A second start that does nothing visible leaves the user thinking it failed or is not running.

A second start already hands over to the running instance, which raises its window. The existing test checks that the window becomes active and that a maximized window stays maximized. The case where the window has been hidden into the status area is never tried. The raising code probably only activates and raises, and that does nothing for a window that is not visible. So the part of the single-instance code that handles a hand-over still needs a look. It has to show a hidden window first, then raise and activate it, and it must keep the existing handling of maximized and minimized states.

The test should extend raisedWindowIsInFront. It returns the window to normal with showNormal, then hides it and moves focus to the other window. A fourth instance started on the same settings path must report HandedOver. QTRY_VERIFY then waits for the window to become visible and active, since showing and activating happen asynchronously. Showing the window must not lose the state checks that the earlier steps of this test pin down.